The grain-rendering kernels return only the mask of ended slots and push their left and right sums into two reference parameters that the caller must zero beforehand. I want each kernel to hand back all three results together as one value, so that calling any kernel, including through a table chosen per frame, is a plain call whose output is self-contained.

Right now RenderGrainsReference walks the set bits of `sounding` in slot order. For each grain it adds its contribution into the `sumL` and `sumR` references, advances `pos`, and, once `pos` reaches 1, ORs the slot's bit into a local `ended` that it returns. The contract is "adds to", so the result depends on whatever the caller left in those doubles, and the engine has to declare and zero two locals before every call. I'll bundle left, right and ended into one small struct whose members default to zero and return it by value. I prefer that to adding a third out-parameter, because the sums then always start from zero inside the kernel and the caller gets them in one value. The struct belongs beside the DspKernels table, since the `renderGrains` pointer type changes with it.

RenderGrainsSimd needs the same treatment. There I'll rename its per-lane `left`/`right` arrays so they don't read like the new `sums.left`/`sums.right`. The engine reads the struct's fields, and for a lone grain it can pick the reference kernel. Edge cases to keep: an empty `sounding` yields zeros and no ended bits, and numFrames below one still reads no sample. Tests should check that every target gives the same sums and ended mask as the reference, in slot order, and that the sums no longer depend on anything the caller passes in.